The frame window today only sees key presses when they match an accelerator, and never sees key releases. Frame logic that tracks held keys needs every key down and key up, with auto-repeat reported correctly. Floating child windows should also stop taking keyboard focus when clicked.

Right now FrameHost::OnCharHook bails out when there is no accelerator table. When there is one, it builds a KeyEvent by hand, and any key that isn't a command just skips on, so m_logic never receives OnKey. Nothing binds wxEVT_KEY_UP on the frame. Key ups don't climb to the frame anyway, so a frame-level binding alone won't catch them. Each child host has to bind wxEVT_KEY_UP and hand it to the frame. WindowHost already works out the repeat flag from a set of keys held down, because wxGTK leaves auto-repeat unset.

I'll reuse that logic through the shared KeyOfWxEvent helper in the other file, and give the frame its own m_keysDown set so its downs and ups pair up. That means a std::set member here and a new OnKeyUpEvent declaration. In OnCharHook, a non-command key goes to m_logic.OnKey inside the modifiers scope, then skips on so the focused window still gets it. The numpad +/- retry still calls table->Lookup, so I need to check that it can't run when there is no table. A test should pin down three things: a held key reports repeat on the second down, an up clears it, and an up reaches the frame while a child has focus.